At startup the splash screen only appears once all five screens have been built and the loop is running. For the whole build the user sees nothing, which defeats the point of a splash. The splash should be visible and painted as soon as it exists, before the other four screens are created. It should stay the main and active window while the others remain hidden, with creation order and timer behaviour unchanged.

Right now `TProgram::CreateScreens` creates Form1 through Form5 in order, and nothing is shown until the loop starts. Form1 becomes the main window only because it is created first, and the loop shows it after the other four are already built. That is the wrong way round for a splash. The fix is to show Form1 right after its `CreateForm` call and then force a paint with `m_application->PaintDirtyForms()`, so it actually reaches the desktop before `TForm2` is constructed. Setting it visible without the paint would probably just mark it dirty and leave the first real present to the loop, which puts us back where we started. I'll put this in a small private `ShowSplash` helper declared in the header, and update the class comment there and the comment above `CreateScreens`. Creation handlers still run in the same order. I'm not driving the splash timer here, so its first tick should still come from the loop.

The test needs to catch the ordering, not just the end state. A headless platform subclass that overrides `Present` can record the first form it is handed and `Application->FormCount()` at that moment. I expect that form to be Form1 with only one form existing. After construction there should be five forms, Form1 visible and active, and forms 1 through 4 not visible.